The quota state in a logical disk's space figures is judged from the volume's root path, not from the path the disk was asked for. A longer path that is neither a drive root nor a mount folder can therefore wrongly get a DiskQuotaStatus entry. Quota should follow the documented rule: drive roots and mount-folder volumes only.

Today the public GetVolumeSpace and GetQuotaStatus take only a path and work out the VolumeAddress themselves through AddressOf. They then forward to the private VolumeSpaceAt and QuotaStatusAt. VolumeSpaceAt receives only the address, so it calls QuotaStatusAt with address.rootPath standing in for the volume path. QuotaStatusAt serves the root path when throughVolumeName is set. Otherwise it serves the given path and refuses anything longer than kMaxRootLength. With the root substituted, that length check probably tests the short root and not the real path, so a non-root path can slip through and gain a quota entry.

BuildLogicalDisk already holds both the path and the address. I'll make GetVolumeSpace and GetQuotaStatus the only entry points, each taking the path and the address, and drop the private variants. The real volumePath then reaches the quota check, and the address isn't recomputed. Other callers of the old one-argument forms still need a look. Tests should pin down three cases: a drive root reports its own quota, a mount folder reports through its GUID path, and a longer ordinary path carries no DiskQuotaStatus.